When an audio stream's timestamps jump forward by more than a minute, the decoder already treats the jump as broken and keeps playing without a gap. The end of the sound, though, is still taken from the last timestamp, so the sound is judged to last far longer than it really does. The end should move back by the same amount that was skipped.

In Append, start is compared with queueEnd_. If it is more than rate_ * 60 samples ahead, start is clamped to queueEnd_, so no silence is inserted and playback carries on. The samples after the jump still carry timestamps that are minutes too late. endSample_ probably comes from those same stream timestamps, so it stays minutes beyond where the audio now really stops. Anything that waits on that end point would then idle long after the sound is over.

The fix is to subtract the skipped distance, start - queueEnd_, from endSample_ at the moment of clamping, and to do it before start is overwritten. A negative endSample_ seems to mean "unknown", so I only adjust it when it is >= 0. Several jumps should add up, each one pulling the end back by its own distance. Smaller gaps keep their current path, where real silence is inserted and the end stays as it is.

How endSample_ is set, and whether it could be set after such a jump is seen, still needs a look. A test should feed frames with a jump of more than a minute and check that the end moves back by exactly that amount. It should also check that a gap under a minute still inserts silence and leaves endSample_ unchanged.